Nothing currently pins down how key names turn into hashed keys, or how the built-in key labels relate to those hashes. Some labels are not the hash of their own text, yet they must still resolve to their own key, and labels that are not plain words must not be offered as path names. I want a test that fixes known hash values and these label rules, so a later edit to hashing or to the label table cannot silently change which key a name reaches.

The test file already includes the key hash header but has no test for the hash itself, and nothing checks the label table against it. I will add a Keys test that pins HashKeyName on a few real key names ("reload_time", "min_damage", "max_upgrades", "name") and on the empty string, using fixed hex constants, so any change to the hash function breaks loudly. A long name, which the string itself says runs past twelve bytes into several blocks, probably exercises the block loop, and hashing it both as a literal and as a std::string checks that both overloads or call paths agree. I also need the key labels header for the table and for KeyNames.

I will not assert that every label in KeyLabelTable hashes to its own entry, because some do not. Instead I count the matches over kKeyLabelCount and expect exactly 56, which catches both a broken hash and an unnoticed edit to the table. The other point to fix is that labels stay authoritative: KeyOfWord("armor") must return the table's 0x6273B874 even though that need not equal the hash of "armor", while an unknown word falls back to HashKeyName. In the reverse direction, PathNameOf gives "armor" for its key and an empty string for 0x1FD35F63, whose label "(ignore me)" is not a plain word and so cannot appear in a path.